Today, when a program without Qt opens a Qt CAN bus, the library makes a Qt application object of its own. A program that later makes its own QApplication then aborts, and logging has to be ordered around this. The library should make no application object at all. A caller should be able to make one at any time, and buses should keep working after it is gone. A plugin that cannot work without an application object must not hang on connect or close. Opening it should fail with a plain message that says what to do.

Right now open() checks the device name, validates virtualcan URLs and warns about socketcan rates, but never asks whether a Qt application object exists. It never needed to, because the runtime made one when the program had none. The destructor's comment also ties the link's lifetime to "the program's application object". I am moving the runtime's I/O thread onto a thread that Qt serves without any application object. That lets the library stop making one and drop the fatal refusal of a second one. As a result, that part of the destructor comment, and of the header's note on ~QtCanBus, becomes false. Only the exit case remains.

This leaves a gap. The passthrucan plugin runs its device on a Qt thread of its own, and Qt serves such a thread only when an application object exists. In a program without one, that device would never connect, and deleting it would wait for ever. I could bring back a private application object just for this plugin, but that reintroduces the very conflict I am removing. So I refuse at open time instead. The check tests the plugin part before the colon by name and is true only when QCoreApplication::instance() is null. The error tells the caller to make the QCoreApplication or QApplication before the bus opens. A name test is crude, but passthrucan is the one plugin I know of that does this, and I keep the test in one small helper with a comment saying why. An application object made after the bus opens cannot arise for this plugin, since this check refuses to open it while none exists.

The test for "passthrucan:nosuchlib" currently expects only the device prefix, because the plugin loads and then fails to find its library. In a program without Qt it should now expect the new message. The header and the test for programs that already run Qt also need their wording updated, and that test should still show the buses working beside the program's own application object.